When the program runs as a systemd service, its console output ends up in the journal. That output is built for a terminal: status lines are redrawn in place and padded with spaces to blank out what they overwrite. In the journal this becomes clutter. Under the journal, the console should carry only plain log lines, one per entry, with no status lines and no padding. The log file should stay exactly as it is. Output to a real terminal should not change either.

Right now the console writer treats stdout as a terminal. It tracks the last status line's length and whether it is still on screen. When a log line follows a shorter status line, it pads the log line with spaces to wipe the leftovers; the existing sequence test pins this padding. None of that helps the journal. Every display() call would become a stray entry, and log lines would carry trailing blanks. I want a journal mode, set through a flag like journal_console. In that mode nsv_log writes just the message and a newline, and display() writes nothing to the console. The log file keeps its stamped lines either way.

I also need to decide when the mode applies. Checking that JOURNAL_STREAM is set is not enough. A unit can redirect stdout, or a child can inherit the variable while its output goes somewhere else. systemd puts the device and inode of the stream in the variable as "dev:ino". So stdout_is_journal() should fstat STDOUT_FILENO and compare both numbers exactly.

The tests should cover the matching value, a value off by one inode, an empty string, garbage, and the variable being unset. For that I need a ScopedEnvironment test helper to set and restore the variable. A second test switches journal_console on. It interleaves display() and nsv_log() calls and checks that the console holds only "a longer message\ntiny\n", while the file still holds those lines with stamps. I still need to check where the flag gets reset between tests, so it does not leak into the other log tests.